Several things about the main window fall short of daily use at the telescope. Under a window manager, the saved place does not hold: each start puts the window a title bar higher than before. The help error gives no hint of where the guide was looked for. There is no way to turn off Stay on Top, and no Night Vision view, and neither choice is remembered. Moves cannot be run or stopped from the keyboard. Nothing shows which port is in use, what the last error was, or why a move did nothing. All of this should be fixed and covered by tests.

The window-place tests check `Form->pos()`. Today `Left()` and `Top()` return `x()` and `y()`, and `SetLeft`/`SetTop` `move` the client and call `KeepOnScreenLater`. Under a real window manager that is wrong. The settings file stores a place, and moving the client there puts the title bar above it, so the window climbs at every start. I want `Left`/`Top` to mean the outer frame's corner. Moves should go to the frame once its margins are known, and a pending place should be re-applied when the frame arrives. The frame may never arrive when there is no window manager, so there has to be a wait of up to `FrameWaitMs` (2000 ms). Given that wait, the "no screen" test should compare `Left()`/`Top()` rather than `pos()`, and its `qWaitFor` should allow 3000 ms instead of 1000. The setup dialog test should do the same. Comparing `pos()` would pin the old, wrong meaning.

The help failure box only says "Could not load Help File". I want it to add that the guide is not there, followed by the absolute path it looked at. The path depends on where the test binary runs, so the test should check the prefix up to "not there: /" and that "Guides.pdf" appears, rather than an exact string.

For the View menu, Stay on Top and Night Vision take effect at once and are written to the file. The test unchecks Stay on Top and then checks three things: the hint is gone, the window is still visible (changing flags can hide it), and "StayOnTop=0" is in the file while no NightVision entry is yet. For night vision, checking the palette alone would miss widgets that paint their own colours, such as the lights and the readout. So I grab pixels and count any with green or blue above 40, or red not the strongest. I do this over the window with one light lit and one dark, over the setup dialog, and over a fresh message box. The palette change reaches widgets as events, so a short wait is needed. An all-black image would also pass the count, so I also require more than 500 pixels with red above 120. After a restart the choice must hold, and turning it off must bring back more than 1000 non-night pixels.

For the keyboard, Return in Move By and keypad Enter in Move To should each start their move, and Escape should stop it short of −250. The status note should then read "Ended N codes from -250". F10 should make `Setup1` the menu bar's active action. Radio groups should offer exactly one tab stop, on the chosen button, and that stop must follow when the staged choice changes. I check this through each button's `Qt::TabFocus` policy.

For the status line, its first row should name the port, its device, the connection state and the mode ("COM 1 → /dev/ttyS0, connected, LX-200"). The window must grow by `StatusLineHeight` beyond the menu bar plus the 321-pixel client. A completed move lands on its target or one past it, so the test accepts either "At 10" or "Ended 1 code from 10". When COM 3 fails to open, the note keeps "Could not open COM 3" after its box, and the line changes to "not connected". That change may come later, so the test waits for it. Moves are then refused with no writes to the port and the note "Not connected: open a port in Setup".

Finally, a second window built while the first holds the bus name should show "No bus interface: " on its second row, and the first window must not. The main form grows the members declared in its header for all of this. The setup form test separately checks port target sizes and that no group overlaps another.